The `--open-registration` option only makes sense in headless mode, but passing it without `--headless` is accepted silently. Like `--pair`, `--ble` and `--push`, it should fail with a clear "only goes with --headless" error, so users learn right away that it has no effect.

At present `CommandLine::parse` returns early for Help and Version modes. Otherwise it switches to `Mode::Headless` when `headless` is set. When it is not set, it rejects `pair`, `ble` and `push` by calling `fail` with the first offending option's name and " only goes with --headless". The `openRegistration` field is missing from that check, so it slips through in normal mode. I am adding it to the condition and to the name selection, placed last so that existing messages keep their order of precedence.

The nested ternary that was inline inside `std::string(...)` is getting awkward. I am pulling it into a local `const char* option` and building the message afterwards. Parsing of `--open-registration` into `c.openRegistration` probably exists elsewhere, and I still need to check that. Tests should cover two things: `--open-registration` alone fails with the exact message, and `--open-registration --headless` is accepted. They should also check that `--pair --open-registration` still reports `--pair`.